When the silent version check at start and a page's own version check are both under way, each answer should report the close flag its own request was asked with. At present the class still keeps a shared "last asked" flag beside the per-request mark, and any answer that lacks a mark falls back to it, so it can pick up the wrong flag. That shared state should go, leaving the mark on each request as the only source. A test should prove that when the later check answers first, both answers still carry their own flags.

Today getSoftwareVersion stores state in the member closeIndex and also sets it as a property on the reply that postJson returns, under the class constant kCloseIndexProperty, whose value is the plain word "closeIndex". In handleReply, if the reply is non-null and the property is valid it is used. Otherwise the code falls back to the member, which holds whatever the latest request asked for. With two checks overlapping, that fallback is exactly the value that may be wrong, so keeping it only hides a missing mark instead of getting it right.

I will remove the member and the fallback. handleReply will read the flag from the reply's property alone, at the top, and pass that flag to every sigReturnVersion. A reply without the mark then gives false, not the other request's flag. The property name moves out of the header into the file's anonymous namespace as a private constant. I am also giving it a more distinctive value than a bare "closeIndex", so it is less likely to clash with another dynamic property on the same reply. The header loses both the bool and the constant, and I am rewording the comment in getSoftwareVersion. I am also dropping the null check on versionReply in handleReply. That assumes the base class never calls it with null, which still needs a look in KNetBase. If postJson returns null, no reply gets marked, and probably no answer arrives at all.

The test should script two answers on the version path, the first delayed and the second quick. It asks with true, waits until the server has the first request, then asks with false. It must see the quick answer ("2.0.0") first with false, and the slow one ("1.0.0") second with true. The existing selfUpdateVersion test should also check that its second answer is marked true.